The four-record batch reader for AVX-512 makes every batch pay for the rare case of a floating number too long for one lane. Each batch needs two mask comparisons before it is read, and the code for long numbers sits inline beside the common copy, probably costing it registers. Most logs write every number within its lane, so the common batch should need a single check and keep its code lean. Results must not change: batches with over-long or empty numbers are still rejected.

Today read_four subtracts one from each number's length and compares it, unsigned, against the second row of kBatchNumbers. That row holds each element's longest length less one: kIntegerLaneBytes for integers, kLongestFloating for floating numbers. Any lane over its limit rejects the batch. A second comparison, lengths against kLaneBytes, then picks read_records<pattern, true> or the false copy. Both comparisons run for every batch, and both instantiations are probably inlined into the same function. Because the long-number copy is inlined there, the compiler likely has to allocate registers for both paths, and the common path may lose some to it.

I want to give the table a third row. The middle row becomes the per-lane limit, kIntegerLaneBytes or kLaneBytes less one. The new last row keeps the old longest-length limits. The common path then needs one comparison against the lane limit. Only when that fails do I compare against the long limits, rejecting the batch or calling a noinline wrapper around read_records<pattern, true>. Keeping the wrapper out of line keeps its register needs out of the fast path. I share the "shorter" vector between both comparisons.

Edge cases: a zero length wraps to 0xFFFF under the unsigned compare, fails both comparisons and still returns false. An integer over its lane fails both rows too, since they match for integers, so it is still rejected. A floating number longer than kLaneBytes but within kLongestFloating takes the long path, as before. A test should cover lengths exactly at kLaneBytes, kLaneBytes + 1, kLongestFloating, one past it, and zero, each with the same result as before.